Several controls (the office radio group, the custom combo, the glow button and the office button) each build their dotted "a.b.c.d" version string from the packed version number with their own copy of the same shifting and masking code. I want one shared formatter that they all use, so the output stays consistent.

Today `TCustomLumOfficeRadioGroup::GroupVersion`, `TLumCustomCombo::Version`, `TLumOfficeButtonControl::Version` and `TLumCustomGlowButton::Version` each unpack `GetVersionNr()` into four byte fields and join them with dots. The copies have already drifted. Three store the value in a `LongWord` and leave the top byte unmasked after the shift by 24. The glow button keeps it in an `int` and masks every field with 0xFF. Both give the same digits for any value, but only because each variant is correct in its own way. Adding a fifth copy would invite a real mistake, such as unmasked sign extension.

I'll put a `PackedVersionText(LongWord)` helper in a new foundation header, `version_text.h`, and make each method a one-line call to it. The glow button's `GetVersionNr` returns `int`, so it gets an explicit `LongWord` cast. Reinterpreting the value as unsigned keeps the top byte within 0 to 255. Other controls with the same pattern probably exist and still need a look. A test should check the exact dotted output of the helper, including a value whose top byte is at or above 0x80.